The settings summary text of a control lists every setting in its summary list, even when the printer model in use does not offer that setting. The result is lines that show a bare stored number: a value id, or 0 for a function the printer lacks. Lines whose value text comes out empty also appear and say nothing. A settings summary should show only the settings the model actually offers, each with a readable value. The version text of control 3086 should keep listing everything, and so should any summary built with no model description loaded.

Today BuildSummaryText walks the summary list. For each ordinary entry it always adds the label. It then adds keywordB when keywordA is 0 or its field value is 1, and keywordA otherwise. Nothing checks whether the current model has an option for that keyword. So with a model that offers only the scale, the copies and the resolution still appear as their raw stored numbers. I want to skip the whole entry, label and line break included, when the model gives the value no meaning. That means I have to choose the value keyword before calling AddLabel, not after. I also need `continue` so that no label and no t.Line() are emitted for a skipped entry.

The check works like this. Version control 3086 always passes, and so does a context without a model. Otherwise I look up the option with FindOptionByItemId and reject the entry if there is none. I then format the field value text with FormatFieldValueText and reject it if the text is empty. Numeric options pass as they are. For list options, text made only of digits means the value has no name and would show as its bare id, so I reject it as well. The digits-only test could in principle catch a list whose names really are numbers. I accept that, but it needs a look. FindOptionByItemId and OptionRawType probably come from the model parsing header, so I include it. An entry with a zero value keyword still shows only its label, as it does now.

The test helper needs a control-id parameter so the same list can be summarised under different controls. I set up a model that offers only the scale and give raw values to scale, copies and resolution. Then I pin down three results: 2148 and 3164 show only the scale, and 3086 shows all three values. That covers both the filtering and the exemption for the version text.